When a clerk types a figure that fails validation, for example one voter too many for a candidature (error 3), the program asks through its own message dialog whether to go on and whether to recalculate. Pressing Enter there acts as Aceptar, so a reflexive Enter can store a faulty tally or silently change the electors figure the clerk typed. Enter should instead cancel any question whose Aceptar would alter or store what was typed. The save confirmation and the "saved" notice should keep Enter as Aceptar, so normal keyboard entry still works.

Today, saving a polling station on frmEscAutonomicas goes through a chain of message boxes: a confirmation, then a validation question when the figures do not add up, then possibly a question offering to recalculate, and finally the success notice. All of them are shown through the application's own dialog, frmMensaje, reached through the IDialogoMensaje hook on the application state. As far as I can tell, frmMensaje always makes Aceptar the default button. So Enter on the error-3 question lets the faulty figures through, and Enter on the recalculation question rewrites what the clerk typed. That still needs a check in the message code, but it matches the complaint.

The fix belongs where each question is asked. The questions whose Aceptar would change typed data need Cancelar as the default button, and the confirmation and the success notice keep Aceptar. I prefer marking this per question over making Cancelar the default for the whole dialog. A blanket change would break the fast Enter, Enter flow for correct tallies, and the success notice has no Cancelar anyway. The mark has to reach frmMensaje through the same state the dialog already reads for its title and lines, sMsgTitulo, sMsgLinea1 and sMsgLinea2. Then the key handling and the default button agree.

The existing test doubles answer questions with a boolean, so they never exercise the key. To pin down the behaviour, the test has to open the real frmMensaje and send it a real Return, or a real mouse click on btnAceptar when a case needs to accept on purpose. I will write a double that records each dialog it sees. It answers from a queue of keystrokes or clicks and falls back to Enter when the queue runs out, using a zero-delay timer so the answer arrives inside the dialog's own exec loop. The dialog loads its icons from the built application folder, so the test must point modPrincipal at that folder first.

The cases come from typing "3" for one candidature at a station whose electors figure is 272, then pressing Modificar. With automatic validation and Enter everywhere, I expect two dialogs and nothing stored. With automatic validation, the error accepted by click and Enter at the next box, I expect three dialogs and still nothing stored. Without automatic validation, that same sequence ends in four dialogs, a stored "M" state with error code 3, and the electors left at 272. Accepting by click at both questions stores "M" with code 0 and electors raised to 273. That last case proves that accepting on purpose still recalculates.

Beyond those counts and stored fields, the test should check that the first dialog is the usual confirmation, and that in the four-dialog cases the last is the usual success notice. It should also check that the typed "3" is still in TVotos[1] in every case. Finally, the screen's unsaved-figures flag must stay set exactly when nothing was stored, so a cancelled save leaves the clerk's work in place to correct. I will run these as a parameterised suite with readable case names, so a failure points straight at the sequence involved.

The validation and recalculation paths in the results screen need a look to find every question whose acceptance would store or rewrite typed figures. There are probably variants for other error codes besides error 3, and they should get the same default. Other screens that use the shared message helper keep their current default unless they opt in.